The multi-file progress loop and the file-name helper are defined in two places. One copy serves the command handlers. The other copy, in the player's ProcessFiles, is hand-written. Batch behaviour should be defined once and shared, so that progress, cancel and skip handling stay consistent wherever files are processed.

Today the command handlers (AddFiles, ScanFiles, LoadPlaylists) call RunFileBatch from a commands-level header. The player's ProcessFiles has its own FileNamePart and its own copy of the double-progress loop. That copy opens kDoubleProgressDialog, sets the upper bar, calls ClearSkip for each file, stops on CancelRequested and sums the results. The two versions can drift apart. I am moving the batch runner and FileNamePart into the saving layer, next to progress, so both the commands and the player can use them. Having the player depend on commands would point the dependency the wrong way.

Here I only repoint the include at the saving header and qualify the call as saving::RunFileBatch. The arguments, captions and lambda stay as they are. The player's ProcessFiles keeps its single-file path and hands the multi-file case to RunFileBatch. I should still check that the shared loop does the same ClearSkip and cancel handling as the inline one did. Tests that call FileNamePart need the saving:: prefix. The drop tests should confirm that cancelling partway still stops the batch.